Four of our window test suites — open failure, window controls, recorder clock and export — each carry the same scaffolding. Each builds a per-process temp folder and tears it down. Each holds the window and a static fake HX library. Each has a near-identical main that forces the offscreen Qt platform, loads the fake playback libraries and runs the tests. Any fix to that setup has to be made four times, and the copies can drift apart. I want that common setup to live in one place, so that each suite keeps only its own fixtures and its tests behave as they do today.

Right now each fixture derives straight from the gtest Test class. In SetUp it builds dir_ from the temp directory, a suite-specific prefix and getpid(). It declares its own window unique_ptr and a static fakeHx with an hx reference to it. Its TearDown resets the window before removing the folder. Each file's main sets QT_QPA_PLATFORM to offscreen unless it is already set, makes the QApplication, initialises gtest, calls LoadFakePlaybackLibraries, creates fakeHx from HXPLAY::HXPlayHandle, runs all tests and releases fakeHx. Only the folder prefix differs between the four.

I'll move this into the shared window test support source as a base fixture. Its constructor takes the folder prefix and sets dir_ right there. It owns window, the static fakeHx and hx. A run function replaces the four mains. I compute dir_ in the constructor rather than in a base SetUp because the subclasses already override SetUp and would have to remember to chain to it. It also matters for the export suite: its fake_ member is initialised from dir_ / "fake", and that only works if dir_ is ready before the derived members are built. The base subobject is constructed first, so that holds. The base TearDown keeps the old order, window first and then remove_all, so the window never outlives its files. None of the subclasses override TearDown any more. fakeHx becomes one static on the base, so each binary still gets exactly one fake library, created after the playback libraries load and released once the tests finish. The support file needs QApplication, unistd and cstdlib added. The header probably needs the class declaration and the gtest and filesystem includes, which I still need to check.

The existing tests are the check. Each suite should pass unchanged, using folder names that match the old prefixes. The export suite's explicit remove_all early in SetUp, after the settings path is set, still works against dir_.